When the AI analysis service sends back an error, the app keeps the message exactly as it arrived, however long it is. The network layer's message is kept the same way. A misbehaving or hostile server can therefore push a megabyte of text into the UI, where it is stored and displayed. Error messages that come from outside should be limited to a sensible length, with a visible sign that they were cut. Separately, if the request body cannot be encoded because the text is not valid UTF-8, the user should get a clear, localizable error instead of a confusing one. In that case nothing is sent.

Right now `AIError::server` and `AIError::network` take the message by value and move it straight into the struct. The doc comment says it is "kept exactly as received", so nothing limits what a remote service or the network layer can put in front of the user. The tests now include an error body of a million 'e' characters, so the error path needs a bound just as the analysis text does.

I'll put the bound inside the factories instead of at each call site. That way every server and network error gets it automatically, and `invalidResponse`, which goes through `server`, is fine as it is. A private static `bounded` helper does the cutting. The limit is a public `kMaxMessageCharacters` of 1000, which tests and views can refer to. A cut message ends in "…", so the user can see it was shortened. The factories now take `const QString&`, since they build a new string anyway. The `network` kind's comment also needs updating: a transfer that breaks off after the status, or hits the deadline, counts as network too. The new tests for stalling and dripping answers expect exactly that.

The other need is a new `unencodable` kind with an empty message. It seems `compactJSON()` now returns an optional, given the `.value()` in the test. The client then has to report a failed encoding without sending anything, and that still needs checking. `description()` needs an "ai.error.unencodable" text in the translations. Tests should check that a message of exactly the limit passes unchanged and a longer one is cut with "…". They should also check that `operator==` still holds on the bounded values.